When the UI thread gets a reply to its own request, the notifications already queued are applied before the reply, including those that came after the reply on the connection. The model then ends up with states in the wrong order. A reply should come after the notifications that arrived before it and before any that arrived later, whether those are folded or not.

Today Transact hands the finished reply to DispatchServerMessage. On the UI thread that drains everything queued and then applies the reply. The driver thread keeps queuing notifications while the caller waits, so by the time the reply is dispatched the queue can hold states that followed it on the wire, and those get applied before it. The order I need is fixed at the moment DeliverFrame offers the reply frame. The notifications before it are queued by then and the later ones are not. So I take ServerMessageArrivalMark() there and pass it into OfferReply, which stores it in ReplyData when the final frame finishes the slot. Transact then calls DispatchServerReply with that mark, so only items that arrived before the mark are applied ahead of the reply, and the rest wait for the next tick.

Tagging each reply with a queue position avoids having to snapshot or split the queue itself. The default of UINT64_MAX keeps other OfferReply callers meaning "everything before".

The case to watch is folded entity states. A fold has to stop partway at the limit, so TakeFront needs the limit too. TakeNext should return false when a fold gives nothing below the limit, as well as when the queue is empty or its front message arrived at or past the limit.

The test should fold past the bound, take the mark halfway through, and check that every record with a value under the mark's value comes before the reply and every other record after it, with both sides non-empty.